When a scanned folder holds a symbolic link to a file outside that folder, the actions that change files in place do not stop at the link. Setting attributes, changing dates, replacing text, encrypting and decrypting all reach through it and alter the file it points to. A job should only touch what lies in the folders it scans. Each of these actions should instead fail that one entry with a clear "The file is a symbolic link" error in the log. It should leave the outside file exactly as it was and still process the ordinary files beside it.

The in-place actions share one path today. `TransformFile` resolves the path through `writeTarget`, opens the resolved target and writes a replacement there. The old file-operations test showed the result plainly: transforming "link" left the link a link but rewrote "small", the file it pointed to. The crypt action sat on top of this. It transformed the content and then called `ForceMoveFile` to give the file its new name. Whatever a link pointed at got enciphered, however far outside the scanned folder it lived.

The fix at the bottom is to open the file without following links. I am replacing `TransformFile` with an `InPlaceRewrite` that opens the path with `O_NOFOLLOW` and non-blocking, so a pipe in the file's place cannot hang the run. When the open fails with `ELOOP` and `lstat` confirms a link, it reports a dedicated `SymbolicLinkError` whose text is "The file is a symbolic link", and that text reaches the job log.

Refusing the link is better than resolving it and checking whether the target lies inside the scanned tree. Such a check is racy and the rules are fuzzy, whereas a link that is never followed cannot lead anywhere. For the same reason the final placement has to replace a link swapped in after the open, not write through it. The lower-level test covers that.

For the crypt action I am writing the new content under the new name from the start and dropping the old name only once the new file is whole. That removes the separate rename step, so no run can leave a half-renamed state that gets transformed twice. The old `blocksPerRead` arithmetic is replaced by a fixed buffer of 1024 blocks, and the rest of the whole-file reading now shares `readToEnd` with `ReadFileBytes`.

The attributes, dates and text-replacement actions probably go through their own helpers, not `TransformFile`. Each of them still needs a look to make sure it refuses a link and does not act on its target. Attributes are stored in an extended attribute, `AttributesXattrName`, and dates are set through timestamp calls, and either could follow a link unless told not to. Each action's log line also has to come out in the form "ERROR! Failed to <verb> <path> <system text>".

The test belongs with the other hostile-file tests. For each of the five actions I set up a scanned folder "In" holding a plain file and a relative link to "outside/victim.txt", run a job of that single action, and compare the victim's full state before and after. The state is its content, permission bits, nanosecond modification time and the stored attribute value read with `getxattr`. A check on content alone would miss an attributes or dates action that leaks through the link. The test also asserts that the link is still a link, that the log carries the failure for "lnk.txt" with the symbolic-link text, and that no failure is logged for "plain.txt", so the refusal stays narrow. Each case clears the folders and the log first, so one case's leftovers cannot satisfy the next.